Several seat events at the chips table leave the standings and the table's state wrong. A player who joins gets no row in the results chart. When a seat is only given up, it is not offered again correctly to devices that have no seat. When a started game drops to its last player, nothing happens. The server's "remove players" message has no handling: listed seats are not emptied, removed players are missing from the standings, a removed turn seat stalls the hand, and a device whose own seat was removed still acts as seated. These cases should all be handled so the results page and the table stay correct.

Today `listenSeatTaken` fills in the seat fields and schedules a redraw, but it never touches the chart data. A newcomer therefore has no row on the results page until something else creates one. Every player should get a row as soon as they sit down. I want that row to start from the table's starting chips, passed through `TableText::truncatedChips`, so I call `addChartData` with that value both as the chips and as the total buy-ins, and 0 for the unused slot.

In `listenSeatLeft` the departure bookkeeping sits inline. It erases any earlier snapshot with the same seat number and player name, then pushes `s->snapshot()`. The removal path needs exactly the same bookkeeping, so I am moving it into a `recordDeparture` helper. That helper also switches to `_snapshotSeatForStatus`, which keeps one snapshot form for the standings. After the freed seats are reset, a seat that was only given up (not `leave`) should have `thisDeviceSeated` reflect whether this device currently holds a seat, using `t.hasSeat && t.seatNr >= 1`. The result is that a seatless device can pick the seat again. A seat left with `leave` keeps the closed state it got from `resetAll(leave, ...)` while the game runs. I am not changing that path; I am only adding `refreshSeatViewOf` so the view redraws. The `alone` flag is currently discarded with `(void)alone`. When the game has started and only one player is left, it should go to a new `onePlayerLeft`.

`onePlayerLeft` does nothing while sitting out. Otherwise it reports this device's stack with `updateLastplayersChips`. It sends the stack only while `mySeatNotifier` is still its own seat, so another person's stack is never reported under this device's name. It then resets the game runtime with `_resetGameRuntimeKeepStatusData`, which keeps the standings data.

`resetSeats` handles "remove_players". First I record every occupied listed seat as departed, then I empty each listed seat, and I do this for every listed seat, not only those before this device's own. If a listed seat holds the turn, `rotate_turn` runs first, and only on the game manager's device; non-managers stay silent. If the removed seat is this device's, every seat gets `setIDontHaveASeat` through `iHaveASeatFalse`, and `seatLeftFunc` ends the device's hold on the seat, so no turn, cards or actions reach it. Reset goes through the seat view when one exists. Otherwise it goes to the model directly and is followed by `notifyChanged`, the same pattern as elsewhere. After that I refresh the activation and the public seated count, and apply the same last-player rule.

The standings code also wants small helpers for the eliminated list (add, remove, clear on `eliminatedSeats`) and seat accessors. Those accessors fall back to seat 1 (dealer index 0) when `inSeatRange` fails, instead of going out of range. The header has to declare all of these, and it needs the chart and game status includes.

Tests should pin down several things. A given-up seat is offered again only to a seatless device. A left seat stays closed and running. Removing a non-turn seat sends nothing, and removing the turn seat sends exactly one fold for that seat. A non-manager sends nothing and shows no notice. Removing this device's seat together with a later listed seat clears both, zeroes `seatNr`, clears `hasSeat`, and frees other seats to pick. Departed players should be recorded in order. Finally, the last player's stack is reported when the game ends.